Writing a report with many test cases is slower than it should be, because every test case's elapsed time is written character by character. Each time should go into the output string in a single append, and the "seconds.mmm" text must stay exactly as it is.

AppendSeconds now writes the whole-second part through AppendDecimal, then pushes the dot and each of the three fraction digits with its own `+=`. That makes five separate appends, each with its own capacity check, for one number. Every test case in a report carries a time, so this work is repeated for each case. I will build the text in a local char buffer and append it once. std::to_chars writes the whole seconds into the buffer, and the dot and three digits go in right after. The buffer is 32 bytes and to_chars is capped at 24, which leaves room for those four characters. I prefer this over calling reserve before the appends, because reserve does not remove the per-append checks.

The hardest cases are zero milliseconds, which must print "0.000", and values where the fraction has leading zeros, such as 5 ms giving "0.005". The largest uint64_t value divided by 1000 has 17 digits, so the cap of 24 is never reached. The file probably needs <charconv> included if it is not already. Tests should compare the output against FormatSeconds, or against fixed strings for 0, 5, 999, 1000 and the uint64 maximum, and should check that any text already in `out` is kept.